The sample catalogs (AB and AC price versions) ship a tall-cabinet modification group, group 3, but nothing checks how its rows actually price. Several of them use pricing types whose behavior is easy to get wrong. Some types should price nothing. One is a dimension-cutoff type that switches values above a cutoff. Another charges differently on framed and frameless boxes. Some rows depend on another row in the group, and some columns exist only in AC. I want a test that pins the prices and row data the sample stores, so that pricing or sample changes cannot silently break them.

The existing suite is parameterized over "AB" and "AC" and already checks which cabinets count as tall, below group 100. What it lacks is any check of group 3's modification rows themselves. I want one test that walks a table of cases. Each case names a mod number, a box construction number and an optional PricingRec, plus the expected price. The test selects each case through FindCabMod(3, modNo) and fFindCabBoxConst(box) and prices it via pricing_test::modPrice. The part has to be fixed first, because per-drawer types multiply by drawer counts. I use DB15, which I understand to be a drawer base with one 4-inch and two 7-inch drawers in a Shaker room, and I note that in a comment.

The expected prices come from the sample's stored values. Types 0, 13 and 25 price nothing. Type 4, mod 5, has a cutoff of 12 on ModDimens. At 13 it gives 1×5 + 30 + 2×7, and at exactly 12 it falls to 1×4 + 20 + 2×6. So the boundary is strict "above", and I test both sides. Type 29, mod 18, gives 25 on framed boxes 1 and 3, the second being plywood framed, and 15 on frameless box 4. I write the arithmetic out instead of the totals so each term can be traced. SCOPED_TRACE with the case name keeps failures readable.

Apart from prices, I check DependModNo on three rows. Mods 6 and 9 depend on 3 and 8, and mod 5, the control case, depends on 0. The AC-only columns get a check too: PriceVal9 and PeninsulaCharge should exist exactly when the version is AC. I read these from the CabMods table after finding mod 10. A small lambda builds the PricingRec with ModDimens set, so the case table stays compact.